Several test suites build the same sandboxed Quillory app environment by hand: temp docs and program folders, a no-op crash reporter, and a program launcher that does nothing. The copies have already drifted apart. One shared way to build that environment would keep them consistent.

Right now the sign-in test copies the usual setup inline. It starts from QuilloryAppEnv::System(), points strDocumentsFolder, strProgramFolder and strProgramFile into the temp directory, and stubs crashReporter.install and startProgram. The other suites repeat this with small differences. One sets pPasswordStore to nullptr so the runner's keyring is never touched. Two start from a default-constructed env and also stub crashReporter.lastError and setOption. Every new test risks picking a slightly wrong copy.

I'll add one support header that takes the documents root, the program folder and an optional base env, and call it from every fixture. The base-env parameter matters because some suites need System() while others start from a default env. Documents and program take separate paths because StartUp uses two temp directories. Fixture-specific overrides such as nLanguageId, createDataSet and createLoginFrmFor stay in each fixture after the call. I still need to confirm that the shared setup probably nulls pPasswordStore and stubs every crash-reporter hook. Then the existing tests, run unchanged, should show that nothing regressed.